When the library cannot be read, for example because bootstrap fails, the shelf presents it as empty. After the error is acknowledged it can show the "tidy" state, which suggests nothing needs attention. Any library that could not be read should appear as a load failure, never as known-empty.

ShelfView::refresh fills the shelf-state inputs from the model: error, hasEverScanned, hasLastScanDate, emptiness and search. With no apps and no error, once a scan has ever run, the state is loadFailed only if hasLastScanDate is set, and otherwise tidy. A library that was never read reaches that branch with an empty app list. Once the error is cleared it looks like a clean shelf. The model is gaining a libraryReadFailed flag, set when a read fails before any library has been applied and cleared by setApps. The shelf state treats that flag like a last scan date and returns loadFailed.

In this view I have to pass m_model->libraryReadFailed() into inputs. I also need to add F::libraryReadFailed to the ModelChanges::follow mask, because otherwise the shelf would not refresh when the flag flips on its own. Reusing hasLastScanDate or the error would not cover the acknowledged-error case. The status bar, menu bar and diagnostics follow the same field. Tests should check that a failed bootstrap leaves the flag set and that a successful load clears it.